The test that checks the program ending while the journal is held does not verify that the end happened promptly. It passes whether or not the exchange was waited out to its full limit. It should fail if the shutdown waits rather than ending at once.

Right now the test hooks WriteExchange::finished and, 300 ms later, calls endExchangeNow. It then clicks BitBtn2, waits until runningChanges reads {1, 0}, and then checks that the feedback is empty. But EXPECT_EVENTUALLY_EQ probably keeps polling until its own timeout, so the test would still pass if the link sat through the whole allowed wait before ending. The test's name promises "without waiting", and nothing actually checks that.

I'll start a QElapsedTimer just before the click and assert after the eventual-equality check that elapsed time is under 30000 ms, which I take to be half the allowed wait. A bound that loose won't flake on a slow machine, yet it still catches a full wait-out. Measuring the exact shutdown time would be brittle, so I won't. This only needs the QElapsedTimer include. The production code should need no change if it already ends early.